The homography-with-support tests declare a file-local constant for their ground-truth homography under a very generic name. When these tests are built together with other test sources in the same namespace, for example in a combined or unity build, that name probably clashes with another test's constant of the same name and the build fails. The tests should build cleanly alongside the other suites without changing what they check. Every assertion, tolerance and generated data set must stay exactly as it is, so the fix adds no new behaviour and removes no coverage.

The test file sets one ground-truth homography, kTruth, inside an anonymous namespace within namespace kavri. Everything here is measured against it. The helper make uses it as the default H when it builds grid matches and support points. The estimation tests compare the recovered H to it under NORM_INF with a 1e-3 tolerance. The small-support test uses it as the baseline for weightedCost and for the per-point reprojection comparison through apply.

The anonymous namespace keeps the name out of other object files at link time. It does not help when several test sources land in one translation unit. A unity or jumbo build concatenates files, so two anonymous-namespace blocks inside kavri turn into the same scope. If a sibling test, probably another homography or geometry suite, also defines a kTruth there, the compiler sees a redefinition. kTruth is exactly the kind of short name another test file would choose on its own. I still need to check which file actually collides, but the fix here does not depend on knowing that.

The simplest fix is to give this file's constant a name that says what it belongs to: kSupportTruth. I looked at other options the code might suggest. Marking the constant static adds nothing to the anonymous namespace and does not fix a single-TU clash. Wrapping the file's helpers in a named inner namespace would also work, but it means qualifying or moving apply, make, estimate and weightedCost as well, which changes far more than needed. Turning the constant into a function that returns the matrix changes every call site in a noisier way. A rename keeps the value, the type (a cv::Matx33d) and every use exactly as they are, so the tests measure the same thing as before.

What needs care is catching every reference. The default argument in make's signature is easy to miss. So are the two places in the small-support test where the truth matrix goes to weightedCost and to apply, and the InvalidInputRaisesItsError test near the end. The HomographyRefineWithSupportCallbackTest cases further down still need a look. If any of them rely on make's default or mention the old name, they have to follow the rename, or the file will fail to compile on its own. It is also worth checking whether the sibling file that declares the other kTruth should get a more specific name too, so the next combined build does not trip on something similar. That is a separate decision, though.

There is no runtime edge case, because the numeric value is unchanged: 0.9, 0.1, 40, -0.05, 1.05, 20, 0.0003, 0.0001, 1. The outlier pattern from make (every fifth match in the first test, every fourth in the threshold test) and the fixed RNG seed of 11 also stay the same. So the expected masks and the countNonZero checks still line up.

No new test is needed. This is a build fix, and the existing assertions are the check that nothing else moved. What matters is that this file compiles in the combined build next to the other suites, and that the whole FindHomographyWithSupportTest group and the callback test pass exactly as before, with the same tolerances. A search for the old identifier in this file should come back empty afterwards.